The concentrator emulator's scenario scripts have no way to simulate the device losing its memory. A real concentrator can be reset. After that it no longer answers reads of past fuelings by id, and it numbers new ones from 1 again. Fuelings still waiting in the queue must still reach the host unchanged. Without this, we cannot test how the library copes with ids that go back to 1 or with lookups that fail after a reset. I want a scenario command, `reinicia-memoria`, that takes no arguments and does this.

The emulator keeps fuelings in three places. The `PorId` map answers reads by id. `ProximoId` is the next number to hand out, and `DefineProximoId` can set it from the `proximo-id` scenario command. There is also the delivery queue and the ledger of everything produced. No scenario command clears the per-id memory or restarts the numbering, so a reset cannot be scripted.

I'll add `ReiniciaMemoria` to `TEmulador`. It clears `PorId` and sets `ProximoId` to 1. I won't build it on `DefineProximoId`: that only moves the counter and leaves the old entries readable by id, which is not what a reset does. I'm also leaving the queue and the ledger alone. A host that never collected a queued fueling must still be able to, and the ledger should stay the full record of what was produced. In `ExecutaLinha`, the new command takes no parameters. Any extra token fails with "uso: reinicia-memoria", so "reinicia-memoria 1" has to stop the simulator from starting. I'll add that string to the list of bad scenarios in the command-line test.

The main test starts from `proximo-id 40` with two fuelings, and the host reads the first one (id 40). Then it sends `reinicia-memoria` and a third fueling on another nozzle. After that, ids 40 and 41 must not be found, and id 1 must exist with 3 litres. The queue must return 41 unchanged and then 1, and then be empty. The ledger must still list three produced fuelings. One edge case the test doesn't cover: after a reset a new id 41 can be issued again, so a host tracking ids could see the same id twice. That's probably acceptable, since the real device behaves the same way.